The POSIX disk-file code and the POSIX console each carry their own private copy of the loop that writes every byte to a descriptor, retrying when a signal interrupts the call. Keep one shared routine instead, so that a fix to the write loop reaches both places.

In this file, write_all loops on ::write. It retries on EINTR and otherwise gives up on a failed or zero-byte write, returning false, so the callers can tell the write did not finish. The console has a near-identical loop that returns void and drops the rest when a pipe closes. I want one version in a shared header, core/descriptor_posix.h, included here and in the console. The disk code needs to know about failure, so the shared version has to keep the bool result. The console can just ignore the result. I'll move its comment about a closed pipe losing the rest onto the call site.

The include of cerrno probably stays here, because open_retrying still tests errno against EINTR. Every caller of write_all in this file still needs a look to make sure it resolves to the shared function and that nothing else is left with the same name. A test should check three things: a full write returns true, an interrupted write resumes where it stopped, and writing to a closed pipe returns false.